When `telefilo-cli put` sends several groups of files, each group's sent names are recorded from the local captions. A long name the phone shortened is recorded under the wrong name. A later group can then replace a file this run already sent. The record should use the names the phone actually gave.

In RunPut, after each group's UploadFiles call, I append every row's caption to phoneNames. The purpose is that the next group does not replace what this one sent. That list is wrong in two ways. A long name is sent shortened, so the caption never matches the file on the phone. And the append covers every row, whether or not it was sent, including refused or failed ones. Reconstructing shortened names in RunPut would duplicate the upload logic. So I'd rather have the upload report them. TransferOutcome gets a sentNames list holding the names the batch's files and folders took in the starting phone folder, as shortened. RunPut then appends outcome.sentNames.

UploadFiles has to fill sentNames for files and top-level folders, with the name actually used on the phone. I still need to check whether it includes only what was really sent. A test should upload two groups where the first has an over-long name. The second group holding a file with that shortened name must not silently replace the first.